Descriptions written to PNG files by exiv2 and by GraphicsMagick are missed today. exiv2 stores EXIF in PNG as a hex-encoded raw profile keyed "Raw profile type exif", and older ImageMagick used "Raw profile type APP1". The search never reads the ImageDescription inside these profiles. GraphicsMagick writes its raw XMP profile with the length padded by spaces, and that packet is skipped too. These files should give up their descriptions. A PNG's own Description text must still win over both.

Right now visitPngTextCandidates hands out candidates in two steps. The first covers XMP held compressed or hex-encoded in a raw profile (kCompressed and kRawProfile), read with the pattern search. The second covers "Description" text chunks, trimmed. Raw profiles keyed for EXIF or APP1 are never opened. A raw XMP profile whose length line carries extra white space, such as GraphicsMagick's "    2896 ", is probably rejected by the length parse, so that packet yields nothing. Even exiftool warns about that file and cannot read its packet.

The order of the new steps matters. The expected results have the PNG Description text winning over both the exiv2 EXIF and the GraphicsMagick packet. So I will not loosen the existing raw-profile parse. That would move padded packets ahead of the Description text. Instead I add two later steps. Step three reads raw XMP profiles whose length is padded with other white space, using the same text patterns. Step four reads the EXIF ImageDescription of each "Raw profile type exif" or "Raw profile type APP1" chunk, trimmed. To share the EXIF reading, I am making readExifBlockImageDescription public in the EXIF description code. It strips an optional "Exif\0\0" header and reads the TIFF ImageDescription field. I add constants for the two new keywords and rewrite the doc comment as an ordered list.

Tests should pin down several things. The profile should be found whether it sits in zTXt, iTXt or tEXt, under either keyword. A caption like "Harbour at dusk" in the EXIF should still give nothing. The Description text should take precedence when both are present. The padded GraphicsMagick form should be read in both zTXt and tEXt. The fuzz harness should also check padded and EXIF-wrapped bytes against the reference.